Every offscreen editor test repeats the same setup and teardown. Each one builds a database fixture, creates a recording message presenter, and sometimes installs and later clears a help-topic handler or a fixed "now" as well. If a test forgets a step or does the teardown in the wrong order, global handlers leak into the next test. I want each editor test to set up this common environment in one line and tear it down in one line. Recorded messages and requested help topics should be reachable from that single object, so new editor tests stay short and consistent.

In this test for the object list and the object deletion, `init` creates a `zxtest::DbFixture`, checks `isValid()`, and then creates a `zxtest::RecordingPresenter`. `cleanup` resets both, presenter first. The sibling tests for the object editor, the contact dialog and the readings dialog repeat the same pattern. Some of them also keep a `QList<int>` of help topics, install `zx::setHelpTopicHandler` in `init` and clear it in `cleanup`. The readings test also calls `zx::setNowOverride(kNow)`. Here, `helpButtonsOpenTopic1012` installs its own handler inline and clears it before comparing. If a check failed between install and clear, the handler would outlive the test.

I'll put all of this into one `zxtest::EditorEnv` owned through a `unique_ptr`. It owns the fixture and the presenter, records help topics for its lifetime, and optionally takes a fixed "now", which the readings test passes as `kNow`. Construction installs the global hooks and destruction removes them, so cleanup comes down to `m_env.reset()`. The ordering that each test currently has to get right by hand then sits in one place. I could add a shared base test class instead. But Qt Test slots and data-driven tests read more plainly with a plain member, and the tests already hold `unique_ptr` members, so the swap stays mechanical.

The accessors follow what the tests use today. `db()` returns the `zx::Database&`. `fixture()` returns the `DbFixture&` for `addObject`, `addMeter`, `addReading` and `rowCount`, and for constructing `Scene`, which takes the fixture by reference. `messages()` exposes the presenter with its `answers`, `messages` and `texts()`. `helpTopics()` returns the recorded list. `isValid()` forwards the fixture's validity so `init` keeps its `QVERIFY`. In this file, `helpButtonsOpenTopic1012` loses its local list and handler plumbing and compares `m_env->helpTopics()` against `{1012, 1012}`. The includes for the help window header, the fixture header and the recording presenter header go away here, because the env header brings in what is needed. In the readings test the clock header also goes.

Edge cases. The help recorder now captures topics for every test in the file, not only the help test. That is harmless because the list is fresh for each env and only this test reads it. The teardown order inside the env should match today's: presenter before fixture, and global handlers cleared before anything they might touch is destroyed. I also need to confirm that the presenter still registers itself as the active presenter when the env constructs it. The deletion tests queue `zx::BtnYes` answers and read back `zx::MessageRequest` entries, and that depends on the registration. When no fixed time is given, the env should leave the clock override alone so tests without a fixed "now" behave as before.

The rest of the file is mechanical. `m_fixture->db()` becomes `m_env->db()`, `*m_fixture` becomes `m_env->fixture()`, and `m_messages->` becomes `m_env->messages().`. A few long `QCOMPARE` and `addObject` calls get rewrapped by the formatter because the prefix changed length. The other editor test files get the same treatment, and the readings test passes `kNow` to the constructor instead of setting the override itself. The env header and source have to be added to the test support library's build so every editor test can link against it.

No test expectations change. The row counts, message texts and help topic 1012 stay identical, and that is the point: every existing test should pass unchanged against the shared environment. One thing worth pinning down is that help topics are recorded through the env without any per-test handler setup. The help-button test now covers that.